Reading one record by key or by position hands back a raw error code. Each caller then has to decide for itself whether that code means found, not there, held by another workstation, or failed. A hold can easily be mistaken for "not there". Reads should answer with those four outcomes directly, and every caller should react to the one it gets.

Right now `details.fetchPosition(position)` in `saveInside` returns an int, and the loop passes any nonzero value through as the error. In `loadExportLayout`, `core::fetchPositionWaitingOut` maps that int through `fetchedFrom` into a core-level `Fetched` enum. Since the runtime's `fetch` and `fetchPosition` are to answer with `rt::Fetch` (Found, Absent, Held, Failed) themselves, the core enum and its translator go away. Keeping both would mean two vocabularies for the same answer.

In `saveInside` I treat anything but Found as failure and return `rt::errorCode()`, the error the read leaves on the thread. An Absent there, a position that was listed but is now missing, still aborts the save as before. In the export loader only the type names change: Absent is skipped and Held or Failed yields nullopt. The other callers of `fetch` and `fetchPosition` need the same conversion. A test should check that a held detail row in `saveInside` returns `FileLocked` and is not treated as success, and that an absent row in `loadExportLayout` is skipped.